The relation-sign helpers can print a green "<", "=" or ">" for a check whose value or limit is NaN or infinite, depending on how the comparison happens to fall. The proof can then pass a check that nobody could actually decide. An undeterminable check must always show as failed and must mark the run as failed.

Today Get_LE_Check_Sign and Get_GE_Check_Sign compare with a 0.001 tolerance and fall through to the red sign only when the ordered comparisons fail. With NaN every comparison is false, so the LE helper reaches red ">" and the GE helper reaches red "<". With infinities the result depends on the sign of the infinity. Either way, Any_Check_Failed is set only when the red path happens to be hit. The float variants Get_Less_Sign_LE and Get_Greater_Sign_GE behave the same way: with NaN they even return the "≤" or "≥" character as if equal. I want to check std::isfinite on both arguments up front in all four helpers, return the failed relation's red sign, and set Any_Check_Failed.

The comparison-text code elsewhere also needs the red failed signs on their own, without a value pair. So I expose Get_Failed_LE_Sign and Get_Failed_GE_Sign in this header and document the rule next to the sign declarations. Tests should pin down that NaN and ±inf in either position give red ">" for the LE helpers and red "<" for the GE helpers, that the failed flag is set, and that finite values behave as before.